The Views/Kit widgets are being renamed. The rounded container, the SF-style symbol glyph and the role-coloured label are getting names that say what they do, and the rounded container's constructor now takes its corner radius before its fill colour. The cleanup views still include the old headers and construct the old types, so they no longer build against the kit. They need to use the new kit names and argument order. How the failures list, the receipt, the sidebars and the filters look or behave should not change at all.

The failures list builds a header from a warning-triangle glyph and a bold count label. Below that it draws an orange-tinted rounded box that holds one entry per failure. Each entry has a name label elided in the middle, a right-aligned reason capped at two lines and wrapped, and, when the failure has a path, a small tilde-shortened path in a monospaced font. All of these come from the kit types RoundedBox, SymbolGlyph and RoleLabel through their headers. Those are being replaced by RoundedSurface, SymbolView and ToneLabel, so the file has to follow.

For the glyph and the label I only swap the type names. As far as these call sites go, the argument lists look the same: symbol name, point size and Tone for the glyph, and text, size, weight, Tone and parent for the label. The label setters used here, setElideMiddle, setWordWrap, setMaximumLines, setAlignment and setFont, are still called on the new type. I should confirm ToneLabel still provides setElideMiddle and setMaximumLines, since they are not standard QLabel methods. The container is the one real trap. RoundedBox took (fill, radius, border, parent), and the new type puts the radius first, so the call has to become (11, fill, border, parent). If I only rename it, the call either fails to compile or, if there are implicit conversions, quietly passes a Tone where the radius belongs. Here the values are radius 11, an orange fill at 0.08 and an orange border at 0.3.

The same mechanical edit applies in the receipt, the success sidebar and the cleanup sidebar. Where those used std::nullopt for "no border", the new constructor appears to accept {} instead, so I follow that form. In both sidebars, the sectionTitle helpers change their return types as well. The tier filter's dot widget becomes a radius-4 surface with no border. The reordering has to happen at every RoundedSurface call site, not just the ones I happen to remember. A project-wide search for each old name, covering includes and constructions, is the quickest way to make sure none are left behind.

No new test logic is needed, because behaviour is meant to be identical. The build itself catches any file still using a removed name. What a rendering or widget test should pin down is that the failures list's container still gets an 11-pixel radius with the orange fill and border, rather than swapped values. It should also check that the path line, shown only for non-empty paths, still uses the monospaced 11-pixel font.